Saving the connection panel after changing the server, protocol, connection kind or path stores the new location together with the branch that was picked from the list read at opening, which belonged to a different database. The stored branch may not exist at the stored location. Only a connection-failure message appears, and the save goes through anyway. Saving should re-read the branch list from the location about to be stored. If no branch can be read there, the panel should ask for a branch and write nothing. Values in memory should change only when the file is written.

Today `storedLocation` accepts any combination of server and protocol. "127.0.0.1" with NamedPipe, a trimmed address over TCP, "localhost" with SPX and "127.0.0.01" all reach the settings file. The test allows messages as long as each one is a plain `ConnectFailure` text, because nothing listens there. The branch "01" picked from the local database is carried into a file that now names some other place. `unwritableFileKeepsTheDialogOpen` also expects `Values.CaminhoBanco` and `Values.Filial` to already hold the unsaved values after the write fails.

The cause is that the list is treated as belonging to the path alone. The other location fields are ignored. The sibling branch tests now describe the fuller rule. The list belongs to the connection kind, server, protocol and path as the save stores them. Changing any of these makes the list stale, while changing the user or password does not. A list the opening could not read is stale too. The save has to follow the same rule: re-read the list through the fields it is about to store, and refuse to store if that read comes back empty.

I could keep the old behaviour and only warn about a failed connection. That would still write a branch nobody validated against the stored database. Refusing with the existing "Selecione a Filial em que será validada a senha!" message fits better. The user already sees that message when no branch is chosen, and it leaves nothing half-written. The memory side follows from this. If the file write fails, `Values` must still name what the file names. Otherwise a later opening would read its list through values that were never saved. The unwritable-file test should therefore compare `settingsValues()` to the original file contents.

To test the successful remote cases I need a real server with the same branches as the local database. `initTestCase` starts a `FirebirdServer` when one is installed and creates `remoteDb` with `TwoBranches`. `cleanupTestCase` drops the server. Rows marked `<server>` get the server's host and port substituted, and they use `remoteDb`. They also fill `edtSenha` and `edtConfSenha` with the server's password, since a remote read needs it. These rows are skipped without a server. The successful rows are a host name with no protocol, and the same host over TCP with surrounding blanks that must be trimmed. Both must store "L" and "1", the trimmed server, the protocol, and "host:path". They must also store `Filial` "01", with no message at all.

The failing rows need care. The server over SPX gives no branch. "127.0.0.1" over NamedPipe or TCP gives none, and neither does "127.0.0.01" with no protocol, which is treated as a name. For each of these, an empty `locRem` marks the refusal. The test expects exactly the one warning, the dialog still visible, and no settings file. `Values.CaminhoBanco` must stay as the panel loaded it, and `Values.Filial` must stay empty. The test then rejects the dialog.

The "Local" row keeps its earlier expectations. `validDialog` and the fixture probably need no change beyond this. The dialog code itself must gain the re-read on save, and it must stop copying into `Values` before the write succeeds. The branch and opening tests change alongside so that all three describe the same staleness rule.